The translations test only runs under LANGUAGE=de. Its start-up check insists on German, so nobody can confirm that captions fit their controls in French or any other language the program ships. A translation with longer wording could cut off a button or checkbox label, and nothing would catch it. The test that captions fit should run in whichever language is set through LANGUAGE. It must also judge push buttons by what their caption actually needs, and not by a size hint that overstates it.

Right now initTestCase compares LANGUAGE exactly against "de" and fails for anything else. That ties the whole file to German, even though labelsFitTheirControls is language-neutral in principle: it walks the visible buttons with non-empty text and checks that each one's sizeHint width is no larger than its actual width. The German-only parts, germanColourBox and the like, probably still assume German. So loosening the start-up check mainly makes the fit test usable for other languages, and those other tests need a look for how they behave under fr. I'll relax the check so it only requires that LANGUAGE be set, since Translations::install(QLocale::system()) still needs some language to load. I'll update the header comment to say the fit test is meant to be run with, for example, LANGUAGE=fr.

The second problem is the measure itself. A QPushButton's sizeHint includes a style-imposed minimum width no matter how short the caption is. So a short caption on a narrow push button can fail even though nothing is cut off. The sizeHint comparison stays for checkboxes and radio buttons, where the hint tracks the text plus the indicator. For push buttons I'll compute what the caption really needs: the text's horizontalAdvance in the button's own font metrics, plus twice the style's PM_ButtonMargin. I prefer this to lowering the bar with a fudge factor, because it follows the style actually in use. It stays strict about the one thing that matters, which is the caption being clipped. One edge case is icons on push buttons, which this measure ignores. That is acceptable as long as the window's buttons carry captions only, which still needs checking.

The failure message keeps its wording but reports the new needed value, so a failure names the caption and the pixels involved. The test should pin down that every visible captioned control is at least as wide as its caption, in whichever language the run selects.